The live loop can't yet send its measurements anywhere while it runs. The batch run already hands each analysed frame to its outputs, but interactive tracking from a camera or file has no such path. What's wanted is an optional live stream, for OSC output. It should get every new analysed frame, measured from the nodes' sub-pixel centres, and be told when the recording animation starts and stops. Frame numbers and times should count from each source's first frame, so a stream switched on midway stays consistent.

Right now the main loop owns the scene, clustering, the statistics and tracking's per-cluster centres. Tracking and recording run per cycle, and only a new frame is recorded, stamped with the source's own time or the stopwatch. Nothing numbers frames or measures them for an outside consumer. Sub-pixel centres are only wanted when angles are shown or recording needs them, so a stream would probably receive nodes without centres.

I'll give `MainLoop` a non-owning `FrameSink*` stream, a `SourceGeometry` for how the open source's pictures land in the frame, and a `FrameCount` record. Counting belongs in the loop whether or not a stream listens. If I counted only while listening, a stream switched on later would start at 0 and disagree with the source's frames. The record remembers which `Videocam` it counts for, with null meaning the synthetic camera, so a new source resets to 0. It also keeps the first frame's time as the origin and the last recording state seen. A change in that state becomes a start edge at the next frame number or a stop edge at the previous one. The `FrameMeasure` is kept so its storage is reused. Elsewhere, the cycle must compute one time stamp for both recording and the stream. It must also count `loop.stream != nullptr` among what wants measurements.

A test should attach the stream after two frames and check four things: numbering continues from 2, times are relative to frame 0, a frozen cycle streams nothing, and the start and stop edges land between the right frames.